Our hand-written COM classes implement IUnknown, IClassFactory and other interface methods without declaring a calling convention. Where the platform's COM calling convention differs from the compiler's default, for example 32-bit Windows with stdcall, a foreign caller going through the vtable will corrupt the stack. Every COM method override, in this factory and elsewhere, should use the COM calling convention so cross-module calls stay correct.

The value-array factory, TSafeArrayFactory, overrides QueryInterface, AddRef, Release, CreateInstance and LockServer with no calling-convention annotation. External COM clients call these through the vtable, and on x86 they expect the callee to clean up the stack. An override built with the compiler's default convention breaks that contract, and it probably won't match an interface that declares its pure virtuals with STDMETHODCALLTYPE either. I'll add STDMETHODCALLTYPE to each override, between the return type and the name, and leave the bodies alone.

I'm using the existing macro instead of hardcoding __stdcall so it expands to nothing on targets where there is no distinction. The fix has to be applied everywhere at once, because the convention is part of the override's signature: the abstract declarations such as IRootObject::GetObjectInterface, the out-of-line TRootObject definitions, THostEventSink, TBaseDllObj, and the test factories and recorders all have to be annotated together. Otherwise an override won't match its base on x86. A test should create the value array through the registered factory and call QueryInterface, CreateInstance and Release through interface pointers, then check the reference counts and results. Building for 32-bit would confirm that every override compiles against its base.